On a first run the app probably copies the firmware placeholder bundled in its resources into app support and records it as firmware 0.16.1. That placeholder is not a real update package, so the app believes it holds firmware that it does not have. Installations that ran an earlier version may already carry that kept copy and its record. Only a real firmware package should be kept and recorded. On the next start, a placeholder left behind should be deleted and its record cleared. A real package installed beside the app later should be picked up on the next start.

The second-start test file defines its own `Start` helper. It builds a `QMainWindow` and an `AppEntry`, starts the entry, and waits until the navigator's routes are no longer just the splash route. It then offers `routes()` and a `get<T>()` into the registry. Whole-app starts are probably wanted in more than one test file, so I want that helper in shared support as `WholeAppStart`. Here `Start` only derives from it and adds `keptPackage()`. That helper is the app-support path of `appTavrick-0_16_1.zip` as `FileStorageService` resolves it, and it is where a kept firmware package would sit.

The problem is how start-up treats the bundled firmware. The resource at `:/assets/firmware/appTavrick-0_16_1.zip` is only a placeholder. If start-up copies that asset into app support and saves a `FirmwareInfo` for it, the rest of the app believes firmware 0.16.1 is available when it is not. Stopping new copies is not enough. An installation that ran an earlier version already has the copy and the record, so the next start has to undo both.

A plain "copy if missing" check cannot tell a placeholder from a real package, and neither can "is it a zip". The existing storage test even treats the bundled asset as a zip file. So I want a keep step in `FileStorageService` that takes an accept predicate over the bytes. It copies an accepted asset. It leaves an equal copy untouched. It replaces a copy that differs. It removes a copy that is itself rejected. It keeps an accepted copy even when the current asset is rejected. It also reports whether anything was written. How a real package is recognised still needs a look, probably by inspecting its contents. Start-up then saves `FirmwareInfo` only when a package is kept, and clears it when nothing is.

One edge case is an asset installed beside the app, under `assetsDir()`. Such an asset already takes precedence over the bundled resource, so a real package placed there after earlier starts must be taken on the next start. That includes overwriting a stale copy. Another edge case is that first-run bookkeeping must not be disturbed. The run still clears `isFirstTime`, stores the version code, and sets the flag that spares a fresh install the cloud-assignments notice.

In this file, the existing first-start test gets stronger checks. After the first start, `storedVersionCode` equals `currentVersionCode`, `shownCloudAssignments()` is true, `getFirmwareInfo()` is `std::nullopt`, and no kept package exists.

A new test runs three starts in one `StartUpEnvironment`. After the first start it plants the placeholder bytes at `keptPackage()` and saves the recorded `FirmwareInfo` for "0.16.1". This simulates what an earlier version left. The second start must clear the record and delete the file. Then the test writes the real `data/dfu_package.zip` from `TAVRICK_TEST_SOURCE_DIR` into `assetsDir()/assets/firmware/`. The third start must record the same `FirmwareInfo` and keep a byte-identical copy. Together these pin down both the cleanup and the pickup.